When a grid printed from a list is only slightly wider than the page, even in landscape, the printout splits it into column pages. The last page then carries one or two stray columns, with the repeated code and name columns beside them. Such a grid should print whole on one page, reduced just enough to fit the width, with its rows shrinking too so that more of them fit per page. The text must stay readable. A grid much wider than that should still split into column pages. A narrow grid must never be enlarged.

Today the page planner chooses an orientation and fills each page with columns at their full widths. Each column page after the first repeats the key columns, then the others follow. Nothing can shrink: widths in the plan are the print widths, and a grid that overruns the page width by any amount gets a second column page. The existing columnPages test asserts only that no page runs off the paper. preparedPages compares each placed width directly against the title and cell text measured at print size. Both assume a scale of 1.

I want the plan to carry a single scale factor and the input to carry the smallest scale allowed. If all columns together are wider than the page but shrinking them to the page width keeps the scale at or above that minimum, the planner puts every column on one page. Each placed width is then the column's width times the scale. Rows shrink by the same factor, so the row height, and with it the number of rows per page, follows the scale. On a landscape page 277 mm wide, 300 mm of columns gives a scale of 277/300 and 36 rows per page instead of 34. 414 mm still fits within two-thirds. 480 mm falls below it and goes back to column pages at scale 1. Scale applies only to a plan with one column page, so each printout is either shrunk or split, never both.

Orientation comes first. A grid wider than portrait but narrower than landscape is turned rather than shrunk. If the user forces portrait, the planner shrinks to portrait's 190 mm where that is allowed. A grid narrower than the page keeps scale 1 and is never enlarged. A minimum of 1 turns shrinking off entirely and gives the old column pages back. The row check matters: the grid top plus the titles row, the data rows and any footer row, all at the scaled height, must stay clear of the page footer.

I considered letting the preparation step narrow the columns themselves. That would break the rules preparedPages enforces: titles whole, cells whole up to the widest-text limit, and no column narrower than on screen. Keeping the widths as they are and scaling the whole drawing keeps those rules. The tests then divide the placed width by the scale before comparing. The smallest scale should probably come from the print font size, so that text stays at 6.5 pt or larger. I will assert that directly with the print point size times the scale.

Drawing has to follow the plan too. The painter, the PDF output and the preview should all apply the scale to fonts, lines and row heights. Otherwise the layout is only shrunk on paper. I still need to check every place that uses the row height or the column widths.

Tests will pin down each of these cases with a data-driven planner test that checks orientation, the runs of columns per page, the scale, the rows on the first page, and every page's fit. A helper will build the goods grid cut to its first 14 columns, a little wider than landscape. It will join the preparation and PDF/preview cases as a single shrunk landscape page. Finally, I will render the page to an image and check two things: the ink reaches the right edge of the printable area within two pixels, and the lowest line sits where the scaled rows end.